Several test files each define their own private Eventually polling helper, and the copies have drifted apart in timeout, poll interval and signature. We want one shared helper that all these tests use, so that waiting behaves the same everywhere and fixes land in one place.

This file defines its own Eventually template. It calls the predicate up to 500 times, sleeping 10ms between tries, then makes one last check. Other tests have near-duplicates. Two of them use a steady_clock deadline with a 20s default timeout: one polls every 10ms, the other every 20ms, and both also let callers pass their own timeout. These copies are already inconsistent, and adding another variant means writing yet another one. The fix is to put a single Eventually in a support header under tests/support, next to the existing loopback, devserver and temp_dir helpers. Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep their spelling.

Because the callers will now share one timeout and poll interval, I need to check that the shared version keeps the optional timeout parameter. The server tests probably rely on it, and the 500×10ms callers must still finish within a sensible bound. If the header has no build target yet, the build rules for these tests probably need a dependency on it. A small test of the helper should show that it returns true when the predicate turns true late, and false once the timeout runs out.